Reports that sum and format many numbers run slowly. Converting each value to fixed decimal units goes through a 15-digit text rendering every time, and so does printing plain integers without a mask, such as km and quantities. Both are called millions of times per report. Make these conversions fast for ordinary values while keeping exactly the same results as today, including rounding near half a unit.

Today paraUnidades always takes the full route. It checks finiteness and range, prints the value as a 15-digit decimal into a buffer, and rounds that text half away from zero. formataNumeroLivre always calls QString::number with 'g' and 15 digits, then swaps the point for a comma. That is correct but costly on the hot path.

For paraUnidades I add a short route for |valor| < 1e7 and 0–4 places. There I multiply by a power of ten from a small table and round with nearbyint. Below 1e7 the product and the 15-digit decimal both stay within about 1e-4 unit of the exact value. So when the product is at most 0.499 from the integer, both roundings agree. Only values near the half fall through to the decimal rule, which stays the authority. Rounding the product alone would not be good enough, since ties like 100.00005 must follow the decimal.

For formataNumeroLivre, whole values below 1e15 can go through int64 directly. 1e15 itself must still print as "1e+15". Zero stays on the old path so "-0" keeps its current form.

Tests should pin fifteen-digit integers, 1e15, fractions and zero. They should also compare unidades against an independent decimal reference over many random everyday values.